When a track can't be added or a file is skipped during a folder scan, the message names the file twice: the caller puts the file first, and then the reader's error often repeats the full absolute path, sometimes in quotes. This makes problem lists long and hard to scan. The message should name the file once and refer to it as "it" afterwards.

Today reasonOf takes only the exception. For an Error it returns message(), and for anything else it returns what() decoded with fromLocal8Bit. The comment already notes that a reader error names the file, and the callers say the file first. In addTracks the problem text is "%1 was not added: %2" with the file as the user gave it. In ScanFolderAt the skipped entry pairs the path with the reason. So the reader's repeat of the absolute path is pure redundancy. The reader builds its message inside and has no idea how the caller will frame it, so I'll do the cleanup at this one point instead of changing every throw site in the reader.

I'll give reasonOf an optional path, with an empty default so any caller that passes nothing keeps the old behaviour. I replace the quoted form "path" first and the bare path second. If I did it the other way round, the bare replacement would leave stray quotes around "it". The path I pass has to match what the reader was given. addTracks reads with QFileInfo(file).absoluteFilePath(), so I pass that same value, not the raw file string. ScanFolderAt passes path, which is probably what it reads, though that needs a check. Plain substring replacement could also hit a longer path that starts with this one, but that seems unlikely in a reader message. Tests should cover a reader error that quotes the path and one that names it bare, each becoming "it". They should also cover a non-Error exception, and a message that doesn't mention the path, which must stay unchanged.